A document keeps one hashed string list per INI section, and most sections hold only a key or two read from the file, with no objects attached. Yet every list carries its full hash, object array and text-block bookkeeping inline, so a file with very many small sections costs far more memory than its content justifies. A hostile file of millions of bare sections can use a great deal of memory before any load budget applies. Lists that stay small and object-free should cost close to their items alone, with lookups, duplicate checks, objects and ordering behaving exactly as they do now.

Today TVoHashedStringList holds everything directly. That means FKeyHash, FItems and FObjects as std::vectors, FBlocks, and the FFreeText, FBlockFree, FHeldText and FLiveText counters. A list of a few items already skips the index, because FIndexed stays false until the count passes kFewItems and FindKey walks the items instead. But the hash object, the empty object vector, the empty block vector and the counters are still paid for in every list. Multiplied by one list per section, that fixed cost is what dominates for files with many tiny sections.

My plan is to move everything a small list never needs into one lazily made struct, TMore, behind a unique_ptr. It will hold the key hash, the object slots, the text blocks and their counters, and More() will create it on first use. Splitting each member into its own optional would keep paying for them inline, so I prefer a single pointer. That way an empty or tiny plain list costs one null pointer beyond its items. FItems and the object slots become TSegmentedList, so a list of millions grows in segments rather than through one large contiguous reallocation. I expect that type to provide index-based insert, erase and move, which replaces the hand-written std::rotate in Move and the begin()+Index arithmetic. CompactText walks FItems by index, probably because the segmented list is not meant to be iterated like a vector.

The invariants have to be checked carefully. StoreText calls More(), so an item is Owned only once FMore exists, and ReleaseText may use FMore directly. FIndexed becomes true only inside RebuildIndex, which creates FMore when FIndexed is set. That makes FindKey, Put, InsertItem, Delete and Move safe to use FMore->KeyHash whenever they check FIndexed first. RebuildIndex clears and reconfigures the hash only when the list is indexed or FMore already exists. A small list never allocates just to rebuild, yet an existing hash never keeps stale entries, for example after SetUseNameAsKey. Object access goes through ObjectAt and HasObjectSlots, so a missing FMore reads as "no objects". AttachObject fills the slots with assign when the first non-null object arrives.

Clear now destroys objects only when slots exist, looping over Count(); the slots are kept the same length as the items, so this matches the old loop over FObjects. Clear then resets FMore, which drops the hash, objects and blocks together. Because of that, SetCaseSensitive no longer has to tell the hash about the new setting: Clear discards the hash, and RebuildIndex applies FCaseSensitive whenever it sets the hash up again.

The public BucketLength accessor reached straight into FKeyHash. I am dropping it rather than making it create FMore or special-case a null pointer. Whatever used it, probably tests, needs to change. The header also needs the SegmentedList include. Separately, the loader's budget should count characters as well as timers against the file's size, since bare sections now weigh little here but still build characters.

Tests should cover several cases:
- A list that stays at or below kFewItems still detects duplicate keys.
- Growing past the threshold builds the index, and lookups then succeed in both case modes, including after SetCaseSensitive on a list that was already indexed.
- Clear followed by reuse works, in both small and indexed form.
- Objects attached to a list whose strings are not owned are found by index, name and string.
- Move and Delete keep objects and index entries aligned.
- Deleting enough owned strings triggers compaction without corrupting the remaining keys.